The app context builder keeps its own hard-coded version string ("0.0.8") and its own small semantic-version parser. The updater already has a semver type and its own parsing, so the same concept exists twice. The version can also fall out of step with whatever the build declares. The launcher's reported version should come from the build settings. It should be parsed the same way the updater parses versions, and the package info should carry that shared version type. That way a release bump happens in one place, and update comparisons always use the real running version.

Today the config code defines a `version` constant next to the product name and identifier. It feeds that constant into `app.version` and into the package's version text. It also parses the constant with a local `parse_version`, which builds a `framework::SemanticVersion` with major, minor and patch. That parser rejects missing dots, leading zeros on multi-digit parts and trailing text. Meanwhile the updater parses versions with its own `SemVer` and compares them with `is_newer`. So the running version the updater compares against is parsed by different code than the version offered by the endpoint, and the string itself is maintained by hand here rather than in the build settings.

I'll drop the local constant and the local parser, and the `<charconv>` include along with them. `build::version` from the build settings header becomes the single source for `app.version`, the parsed version and the package's version text. Parsing goes through `framework::SemVer::parse`, and `PackageInfo::version` becomes a `SemVer`. I'd rather delete `SemanticVersion` entirely than keep it and convert, because two version types invite drift. `SemVer` is moving into the framework, so both the updater and config can include it. The build settings header needs a `version` entry, probably generated from the project's declared version, and that needs checking. The failure message in `build_app_context` stays "not a semantic version: " followed by the text. It is now built here, rather than forwarding whatever error the new parser returns.

Edge cases are whatever `SemVer::parse` accepts. If it allows pre-release or build suffixes, versions the old parser rejected may now pass, and that is worth checking. A test should pin down that `context.package.version` and `version_text` both match `build::version`. It should also check that a malformed version yields the expected error text.